The world checks that the soak tool and the replays depend on are never tested themselves. Every test hands them a healthy world, so a check that never fires would still pass and broken states would go unnoticed in long runs. I want a test that breaks each rule by hand in a fresh world and confirms the checks report it with the expected wording. The same test should show an untouched world passes cleanly. It should also cover the rule that population never rises during a game, and the check that drawn lines have finite coordinates.

The program tests start the program the way the main routine does, on the headless backend, and drive it through floods of input. The invariant functions (check_world, check_population, check_frame) run over whatever state that produces. That state is normally healthy, so the tests cannot tell a working check from one that always returns zero. This is the gap: a missing or inverted condition would stay silent, and the soak runs would report clean worlds that are not.

My plan is a single table-driven test in the existing ProgramFixture. Each entry has a description, a fragment of the expected first report line, and a small lambda that breaks one rule. For every entry I call new_game and put the player at x 5000, y 100. I then wake columns 4 and 5 so that both awake and filed objects exist. Before breaking anything I assert that check_world returns 0, printing report.first on failure, so every entry also proves the healthy baseline. After the break I expect a nonzero count and use strstr to find the expected words in report.first. I match a fragment rather than the whole line so small wording changes do not break the test, while it still confirms the right rule fired, not some other one.

The breakages are:
- one object both filed and awake
- an awake entry pointing at the player, outside the pool
- a filed slot past ground_pool_count
- a column count of GRID_COLUMN_SIZE + 1 (the expected text "counts 65" suggests the size is probably 64)
- a NaN velocity
- a glider and a human pushed off the ring
- a sleeping object moved 5000 units so it no longer matches its column
- a struck human whose state was not updated
- a bomb spawned below the ground line
- the craft below the ground
- energy at 1001 (probably one over its top)
- an end timer with population left
- a read-out digit of 10

To reach awake objects of a given kind I add a helper, awake_of, that scans active_list. It falls back to ground_pool[0] if no match is found. The fixture's world should have every kind awake, and if not, the baseline or the substring check will fail visibly rather than silently.

Some edge cases need care. grid_slot[10][0] and grid_slot[20][0] must hold objects in a fresh world. The sleeping-object case relies on a 5000-unit shift crossing into another column. The NaN comes from std::nanf, which needs <cmath>. The test also reaches into the bomb table, the read-outs and the spatial grid, so it needs world/bomb.h, core/readouts.h and world/spatial_grid.h.

The population and frame checks use state outside check_world, so they get their own sections. For population I start a watch after new_game and lower population by 100, which should pass. I then raise it by one, which should produce exactly one report. For frames I clear the headless records and draw a normal line, expecting zero reports. Then I draw a line with a NaN coordinate and expect one.

Separately, the soak bot's high plan now climbs up to 30000 instead of 15000 and fires more often. The accompanying comment says that height is where 64 bombs fill the table. This is probably meant to let soak runs reach a full bomb table, where the bomb rules matter most. The test should pin down that every rule, including the bomb one, actually fires on a broken world and stays quiet on a sound one.